Scenario files can describe a sensor's data values, but they have no way to set a sensor's own properties, such as manufacturer, model, serial number or report intervals, or to make those properties change during a run. They also cannot make property reads fail. Tests of clients that read or watch sensor properties can therefore not be written. Scenario authors want three things: a `property` line under a sensor with a key, a type and an optional constant; a timeline `property` entry that gives an existing property a new value; and `fault properties`.

The parser already handles per-sensor `value` lines through `ParseValue`, `fault getdata` and `fault index`, and timeline kinds enter, leave, state and event. Keys and GUIDs are resolved by name by walking the `KnownKeys` and `KnownGuids` arrays from `KnownNames.h`. A sensor has no place for fixed properties, and nothing in the timeline can change one. The only answer a client can get about manufacturer or report interval is whatever the engine makes up, and a test cannot say what that should be.

First I move name lookup onto the shared table in `sensors/PropertyKeyNames.h`, using `KeyByName` and `GuidByName`. The engine and the new name tests work from that table too, so a property name that a scenario author writes resolves the same way everywhere. `ParseKeyText` still falls back to the "fmtid,pid" form when the name is unknown.

For the sensor-level `property <key> <type> [<value>]` line I could write a separate property parser. But a property is exactly a constant value, so I rebuild the words as `value <key> <type> const <value>` and pass them to `ParseValue`. That keeps the type names, number ranges and string rules identical to constants. The line takes 3 or 4 words, and a key given twice for one sensor is rejected, compared by fmtid and pid. Otherwise, which value wins would depend on list order. `SensorDefinition` gains `properties` and `failProperties`, and the parser has to reset `failProperties` where it builds each new sensor, along with the other fault flags. The `fault` error message lists the new choice.

The timeline entry, `property <sensor> <key> <value>`, takes no type. The new value must match the type the sensor already reports, or a client would see a property switch type in the middle of a run. So I look up the key among the sensor's declared properties first. If it is not there, I fall back to `DefaultPropertyType`, which says that manufacturer, model and serial number are `VT_LPWSTR` and the minimum and current report intervals are `VT_UI4`. Every other key gives `VT_EMPTY`, which I reject as "the sensor has no property". A small `ParseProperty` turns the resolved `VARTYPE` back into its type name and again goes through `ParseValue` with `const`. Types outside the scalar, string, filetime and clsid set, such as vectors, get a clear error and are not parsed loosely. The result is stored in `TimelineEntry::property` with the new `TimelineKind::Property`.

There are edge cases. The lookup reads `sensors[entry.sensor].properties` at the moment the timeline line is parsed. A property declared later in the file is probably not seen, and the entry may then be rejected or given the default type. That ordering needs a look against how scenarios are usually laid out. `DefaultPropertyType` is exported through the header, so the engine can share it.

The engine side has to follow: it must build property values with `MakeConstant`, apply the minimum interval, and start a thread for every sensor, because a client may now set an interval on a sensor that had none. Tests should pin down these cases:
- a declared property parses with its type;
- a duplicate property fails;
- `fault properties` sets the flag;
- a timeline change to a declared key takes that key's type;
- a timeline change to a default key such as the manufacturer takes the default type;
- an unknown key yields the "has no property" error;
- a value that does not fit the type, such as text for a `ui4`, is rejected.